The simulated Windows environment keeps all of its state in one World object: menus, windows, the tray, hooks, files, counters such as popupMenusShown, and the language. The fake API code reaches that state through World::Current(), and the tests read it through world.x fields. Everything is bundled together, so each simulated DLL depends on the whole world. We want each area's state to be owned and reached on its own terms: user32's menus and counters, shell32's tray, the hook, and kernel32's handles and language. The tray-menu tests should then check state through the area that owns it, with the same behaviour as now.

Today the tray-menu tests read counters and collections straight off the shared fixture world. They read world.popupMenusShown to count popups and world.menus to check that the menu was destroyed. They drive the message loop through world.windows.NextMessage and world.windows.Dispatch. The simulated menu code does the same from its side: FindMenu, Build, DestroyMenu, EndMenu and TakeQueuedKeys all go through World::Current(). That one object acts as a dumping ground. Menus, handle allocation, language, the tray, hook entries and files all live there, so no simulated module can be understood apart from it.

The state is being split into per-module accessors. sim::User32() holds menus, popupMenusShown, menuTracking, menuEnded and the thread-input attach counters. sim::Windows() holds the window registry and message queue. sim::Shell32() holds the tray. sim::Hook() holds the hook. sim::Kernel32() holds NewHandle and language. The menu implementation then takes handles from Kernel32 and stores menus in User32. It also reads the language as a plain field rather than through GetLanguage(). I could keep world.* as forwarding references so the tests need not change. I'd rather the tests name the owning module, though, because that is the point of the split, and forwarding members would keep World as the hub I'm trying to remove.

For this test file, the changes are to include user32_state.h and to replace world.popupMenusShown and world.menus with sim::User32() equivalents. The world.windows calls become sim::Windows(). sim::Windows() is used here without its own include, so it probably comes in through user32_state.h or the harness; I need to check that it compiles. world.input, world.Plug() and the fixture's world remain. Input simulation is cross-cutting and probably stays on an interaction layer rather than in any one DLL's state. The other test files need the same treatment for tray, hook, files and foreign windows. They also need the matching includes for advapi32, hook, kernel32 and shell32 state.

One edge case is the exit test. It pulls messages by hand and depends on the menu being destroyed before the posted WM_COMMAND arrives. That ordering must not change just because the state moved. DestroyMenu still has to erase from the same map that FindMenu and the test query, and the per-module state must be reset between tests the way World was. Otherwise popupMenusShown counts would leak across tests. The existing assertions are enough to pin this down: exact popup counts of 1 and 2, an empty menus map after the menu returns, and the WM_COMMAND with ID_APP_EXIT arriving second.